The calculator's log list has two display problems. When enough lines pile up that the vertical scroll bar appears, or later goes away, the rows keep the width worked out for the old viewport. The selected line's marking then stops short of the list's edge, or a needless horizontal scroll bar shows up. Also, when a line fails, the message printed beneath it can stay scrolled out of sight, so the user does not see why it failed. Rows should always span the visible list, and after each refresh that message should be visible along with the selected line.

Today `AjustarAnchoLista` measures each log line from `desde` onward in the window's font and stores the widths in `anchos_`. It then sets the row size through `modelo_->FijarTamanoFila`: the widest line plus 120 units, but never less than `lstOperaciones_->viewport()->width()`. That width is only taken during a refresh. When a vertical scroll bar appears or disappears, the viewport gets narrower or wider, but nothing recomputes the rows. The old width stays, so a horizontal scroll bar can appear for no reason, or the selection highlight falls short of the right edge.

The window's own resize handling would not catch this, because the window does not change size when the scroll bar toggles. Only the viewport does. So I will install `frmCalculadora` as an event filter on the list's viewport and react to `QEvent::Resize` there. To make the row sizing callable on its own, I will split it out of `AjustarAnchoLista` into a separate `AplicarExtension`. The widest width goes into a member, `anchoMayor_`, so a resize does not need to re-measure anything. `AjustarAnchoLista` still recomputes `anchoMayor_` over all of `anchos_` and then calls `AplicarExtension`. The descriptive comment moves to the header next to the new declaration, and the comment in the source describes only the measuring. Before any line exists, `anchoMayor_` is 0, so an early resize simply yields the larger of 120 units and the viewport width.

The destructor deletes `lstOperaciones_` before the calculator because the list reads the calculator's lines in place. With the filter installed, deleting the list could still deliver viewport events to `eventFilter`, which would then compare against a half-destroyed object. So I will remove the filter from the viewport first, and delete through `std::exchange` so that `lstOperaciones_` is null afterwards. The new branch in `eventFilter` checks `lstOperaciones_` before touching it, so a stray event cannot reach a freed list. The filter has to be installed in `CrearCliente` after the model is set, because `AplicarExtension` uses `modelo_`.

For the failure message, `Refrescar` currently sets the current index and scrolls only to the selected line. The message under a failed line is probably the last row, so I will first scroll to row `rowCount() - 1` and then to the selection. The selection wins if both cannot fit on screen. When the model is empty, the index for row -1 is invalid. `scrollTo` should ignore it, but that is worth confirming.

A test should fill the log until the vertical scroll bar appears. It should then check that the row width equals the new viewport width and that no horizontal scroll bar appears when the lines are short. Removing lines until the scroll bar goes away should widen the rows again. Separately, entering a failing expression with a long log above it should leave both the failed line and its message visible. Finally, closing the window should not touch the freed list.